The write-fault test fails each flush and seal step only one at a time, and only once. Every step after the failed one succeeds again. That is not how a full or vanished disk behaves. In that case the failing step and every later step fail, clean-ups included, until the disk comes back. We need coverage for this persistent kind of failure. The index has to report the failure honestly, keep what it has already made durable, and recover fully once writes work again. Regressions in the error and clean-up paths otherwise go unnoticed.

Today TEST(WriteFaults, EveryFlushAndSealStepFailingInTurn) loops over scenarios() and, for each group and each step n, installs a FailNthFileStep over kWriteSteps that fails exactly step n. It then checks that exactly one failure happened, that what is listed matches what was durable, and that a fault-free run recovers everything. Every step after n succeeds, so clean-up and rollback code always runs against a healthy disk. A persistent outage is never exercised.

I'll pull the loop body into a helper, sweep(const Scenario&, bool sticky), and keep the existing test as a call with sticky=false. A new test, EveryStepOnwardsFailingUntilTheDiskIsBack, calls it with sticky=true. FailNthFileStep needs to accept an errno (EIO here) and a sticky flag, and in sticky mode fail step n and every later step of the group. That constructor change lives in the test support code and still needs doing. I prefer this to a second, near-duplicate loop because it keeps the durability and reopen assertions identical for both modes. The tmp dir moves into the helper, so each scenario gets its own directory.

Edge cases. With sticky faults more than one step fails, so the exactly-one assertion becomes at least one in sticky mode. failed_step() probably reports the first failing step, which is what the trace should name. For the "seal" scenario I restrict groups to the first one, the sealed directory's steps. Letting later groups fail stickily too would probably measure something different from one disk going away. The test should pin down three things: a failed flush says so, the listed set still matches what was durable, and after the faults are lifted the reopened index sees total_pages documents.